The comment on the 40-category, n = 80 one-way benchmark row (kOneWayK40N80) gives the wrong sample-space size, 1.3e33. That overstates the workload the benchmark exercises. The figure should show the true number of sample points so readers can rely on it.

For a one-way table with k categories and total n, the sample points are the ways to split n into k ordered non-negative counts. That number is C(n + k − 1, k − 1). For kOneWayK40N80 that is C(119, 39), about 3.8e31, not 1.3e33. The benchmark code does not depend on the comment, so nothing functional moves in this file. Only the annotation next to the row changes. The matching test comment about the 40×2 table carries the same wrong figure, and its pattern count should be checked too. I'm fixing both so the two places agree.

In that test, the upper bound on points interrupted is a loose hard-coded `1 << 100` for the big table. I'd rather compute C(n + k − 1, k − 1) directly. I'll multiply by (n + i) and then divide by i at each step, which keeps every intermediate value an exact binomial. For the 9-category case with n = 49, this should reproduce the old literal C(57, 8) = 1652411475. The largest intermediate, about 3.8e31 × 39, probably fits in WideCount if it is 128-bit, but that is worth confirming.